The radio link announces a reading on every poll, even when nothing on the radio has changed. Every listener gets a steady stream of identical updates. Listeners should only hear about real changes, and callers should be able to ask the link for its current state at any time. The polling CPU benchmark should keep working and still report something meaningful.

Right now the worker emits `lectura` after every poll. While the rig answers, that is every `IntervaloSondeo`, and each failed open emits a `SinConexion` reading. `EnlaceRadio` forwards all of them across the thread. I want to filter in the worker, before the queued crossing, by comparing each reading with the last one sent and dropping repeats. That saves the cross-thread traffic too, which matters because the benchmark measures exactly this cost. It relies on `LecturaRadio` having `operator==`, which still needs a look. On the GUI side, `EnlaceRadio` keeps the last reading it forwarded so a late subscriber can query it; the accessor must be declared in the header. One edge case: the worker's previous reading starts default-constructed, so a first reading equal to `LecturaRadio{}` is suppressed. That includes the empty one sent when switching to `TipoRadio::Ninguno` from a default state. It is probably harmless, because the stored copy on the GUI side also starts at the default.

The benchmark currently counts connected readings as a proxy for polls. Once repeats are filtered, that count collapses to about one, so I print whether the dummy rig ended up connected instead, and drop "with the readings it took" from the header comment. A test should pin down three things: a steady dummy rig yields a single emission across many polls, a changed reading yields a new one, and the queried state matches the last emitted reading.